Before the first cycle start is found, the detector accepts a cycle only if the signal crossed the level exactly twice between two rises. Today every tiny wobble of the signal around the level counts as a crossing. A real breathing cycle with a little noise at the level is therefore rejected as if it were noise, and the first start comes late or not at all. Small jitter at the level should not count as a crossing, while real extra crossings should still reject the cycle.

Right now `TrackBelow` bumps `mProbeCrossings` whenever `mBelow` disagrees with `y < level`. It compares against the bare level with no hysteresis. `FirstCycle` closes a probe only when `mProbeCrossings == 2`, and that count is the guard against noise, as its own comment says. Jitter of the signal right at the level breaks the guard: it inflates the count past two on genuine cycles. The rise and dip logic already uses hysteresis through `threshold`. The crossing count needs its own, smaller band so it still sees the shallow crossings a real cycle makes. I want a quarter of the threshold, using `kReturnShare`.

So I move the counting out of `TrackBelow` and into `FollowFirstCycle`, which only runs while probing. A new `mProbeAbove` side flag flips only when `y` passes the level by more than the band on the opposite side. When `FirstCycle` restarts a probe at a rise through the level, I set `mProbeAbove` to true, because the signal has just crossed upward. Any other place that sets `mProbing` probably needs the same setup, and I still need to check for one. I also update the header comments. Tests should pin two things. A breathing cycle with small oscillation inside a quarter threshold of the level is still accepted as the first cycle. A signal that truly crosses more than twice beyond the band is still rejected.